A simulated module only sends packets in reply to a host or as a greeting on connect. It has no way to publish on its own at a steady rate while a host is connected, for example stream samples. We want modules to be able to send such unasked traffic on a fixed interval and to change or stop that interval. It must use the session's own clock so it stays testable, and a late host must not get a flood of missed sends.

Today SimSession keeps two kinds of timed work: late frames ordered by due time, and the up heartbeat, which is armed on connect and rescheduled in advance. nextDue reports the earliest of these so the owner's thread knows when to wake. There is no hook for module code to run periodically. The natural fit is a third timer shaped like the heartbeat. It holds a callback of the same shape as a greeting, running against a SimContext and emitting what it collects. It has an interval, where 0 means off, and a next due time that connect and any interval change reset to now plus the interval. It only runs while connected. Unlike the heartbeat, I schedule the next tick as the later of the old due time plus the interval and now. That keeps the cadence steady and still means a late advance runs just one tick, with no burst.

SimModule needs thin wrappers that take the lock and, while the module is running, poke its thread so the sleep picks up the new due time. A test with a stream source should check three things. Nothing goes out before a stream is started. Advancing four ticks late yields exactly one sample. After disconnect, nextDue is empty.